The About dialog's "Visit website" button opens a placeholder project page that does not exist, and if opening it fails, nothing tells the user. While there is no public web page, the button should open the README shipped beside the program, and any failure to open it should be reported.

Right now ShowAboutDialog takes only a Shell besides the instance and the owner window. The dialog's command handler passes kProjectWebPage straight to OpenWithDefaultHandler and ignores the result. AboutText also prints that page as a line of text. Because the page is a placeholder, both the button and the text point at nothing. I want one function, WebsiteTarget, that decides the target for the button. It returns the web page when kProjectWebPage is non-empty. Otherwise it returns the README named by kShippedReadmeName, sitting in the running module's folder. I take that folder from GetModuleFileNameW, not from the current directory, so it is right however the program was started. If the path has no separator, find_last_of gives npos, and npos plus one wraps to zero, leaving just the bare name.

ShowAboutDialog also takes Dialogs, so a false result from the shell can be shown as "Could not open <target>." This means the call in MainWindow needs updating to pass dialogs_. The test should check two things. The opened path must equal the README next to the test executable, with no dialog shown. With shell.opens set to false, exactly that error message must appear.